Command-line commands do not report failures the same way. Some commands handle their own errors and others let them escape, so the same kind of mistake can produce different output depending on the command. Mistakes in what the user typed also look like failures inside the program. For example, a cost-centre split without "=" or with a non-numeric percentage, a bad amount, or an unknown field on the asset register. I want every register, allowance and cost-allocation command to report errors consistently, and to report mistakes in the user's input as usage errors rather than as program failures.

Today most callbacks in the register, allowance and allocation commands wrap their whole body in `runCommand([&] { ... })`. These are add, edit, copy, movement, maintenance, the allowance save, and the allocation save and spread. Each one opens a session with `loginFromOptions` and does its work inside that wrapper. Sibling commands such as the recalculation and import callbacks already run their body directly with no wrapper. So whether an exception is translated depends on which command the user ran. That is the inconsistency I want to remove.

The second problem is the exception type for bad input. `costCentrePercent` throws `std::invalid_argument` when the `COST_CENTER=PERCENT` pair has no '=' or when `Money::parse` returns nothing for the percentage. Other places that validate user input do the same, including `amountArgument`, `keyAndChanges` and `AssetRegister::set`/`applyField`. `std::invalid_argument` is a standard type that library code can also throw. Catching it at the top therefore cannot tell "the user typed something wrong" from "something inside failed". A project-level `UsageError` makes that intent explicit. `BusinessError` stays as it is for refusals such as a duplicated asset code.

I could keep `runCommand` and add it to the callbacks that lack it. That would spread the same boilerplate across every callback and leave room for the next command to forget it. The better approach is to let the callbacks throw and have one place above the callbacks map `UsageError`, `BusinessError` and anything unexpected to output and an exit status. I still need to confirm that such a top-level handler is in place, or add it, before unwrapping the callbacks. Otherwise the unwrapped commands would lose their error reporting entirely.

Unwrapping is mechanical. Each lambda body moves up one level unchanged. Sessions, `reg::AssetRegister` construction, saves and printing keep the same order. The spread command's `s.store().each` query over COSTCTR is only reflowed, and its conditions and printed columns stay as they are. The messages in `costCentrePercent` keep their text ("expected COST_CENTER=PERCENT", "expected a percentage"); only the type changes. An empty trimmed cost-centre name is not rejected there, and I leave that alone.

Elsewhere, the same `std::invalid_argument`-to-`UsageError` switch belongs in the other input validators. The duplicated private `reach` helpers in the other command files can give way to a shared rights check. Those two helpers differ: one rejects hidden or disabled items, the other only disabled ones. The shared check has to settle on one rule, which needs a look. Once no callback uses `runCommand`, I should check for remaining callers and remove it if it is unused.

Tests should pin down a few behaviours. `costCentrePercent("A")` and `costCentrePercent("A=x")` each throw `UsageError` with the messages above. A well-formed pair yields the trimmed name and the percentage as a double. At the command level, a malformed split on `save` or `spread`, or a bad FIELD=VALUE on `add`, produces the same usage-error output and exit status as a bad argument to a command that never had the wrapper. A `BusinessError`, such as a duplicated ASSET_NO on `copy`, is still reported as a business error and not as a usage error.